A sentence in the header comment about the magnetic iteration overruns the comment's line width: the line mentioning kStaleSteps runs past the margin the rest of the block keeps. Rewrap that text so the comment reads cleanly and keeps a consistent width, without changing its wording.

The block comment describing the solver strategy has one overlong line. It ends the kStaleSteps sentence and then starts "Until mu_r has settled the", so it runs well past the width the neighbouring comment lines use. The text itself is accurate: it says the magnetic iteration solves only as accurately as the next change of mu_r needs, and that the settled permeability is solved once more to a residual of 1E-13. Only the line breaks are wrong, so I am not touching the wording or the numbers.

I'll break after "Until" and refill the next lines to the usual width, stopping at "The". That leaves "The" at the end of a short line so the following "bar's air nodes" line, and everything after it, stays exactly as it is. Refilling the whole paragraph would even out the ragged short line but would change more lines than the fix needs. This is a comment-only change with no effect on behaviour, so a test would only need to show that the build still succeeds.